Stepping forward or back in a very long media file misbehaves. When the length is near the largest int and the step percent is large, the step size no longer fits in an int, so a step can jump to a wrong place or outside the file. Steps should always land inside the file, or leave playback where it is when they would pass an end, however long the file and however large StepPercent is.

The step is a whole percent of a hundredth of the length, kept in the int member step_. With a length of std::numeric_limits<int>::max(), a hundredth is 21474836, and 255 of those is far beyond what an int holds, so step_ wraps. Even at 10 %, adding the step to a position near two thousand million can overflow. The end checks in StepForward and StepBack then compare against a garbage value. I widen step_ to qint64 so the product and the position arithmetic stay exact. Clamping StepPercent instead would hide the problem and change behaviour for normal files, so I don't do that. The position values themselves still fit in int.

The test uses a file of that length. At 10 % from 2000000000, a forward step would pass the end, so playback just goes on: "seek 2000000000", "play". A back step lands on 1785251640. At 255 %, from longest − 5000, both directions overshoot, so both keep the same position. SkipToFinish still reaches longest − 3000. I reopen the file after changing StepPercent because the step is probably worked out when a file is opened.